When a document binds two prefixes to the same namespace URI (for example s and e both mapped to urn:env), inserting a newly created element such as s:Header into it can produce the element under the other prefix, e:Header. After that, a search by the name the element was created with (s:Header, s:SoapAction) no longer finds it, and a service that searches by the Envelope's own prefix misses the header it just added. A created element should keep the prefix it was named with after insertion. The exchange test should then expect s:Header exactly, instead of accepting either prefix.

Today NodeCore::InsertBefore calls xmlDOMWrapReconcileNamespaces with the remove-redundant option on each inserted element. That option treats a declaration as redundant when the new location already has any declaration for the same URI, and it matches on URI alone. So in an Envelope with xmlns:s and xmlns:e both bound to urn:env, the created s:Header's own declaration can be dropped and the node re-pointed at e. The serialized output then says e:Header, and a search for s:Header or s:SoapAction comes back empty. The exchange test currently works around this by accepting either prefix through a backreference.

I want to drop a declaration only when the parent's scope has the same prefix bound to the same URI. I'll search by prefix with xmlSearchNs starting from the parent, compare the hrefs, then walk the subtree and re-point element and attribute ns pointers from the local declaration to the outer one before freeing the local one. Reconciliation is still needed when something isn't declared in scope, because it adds the missing declarations. So I'll run it without the removal flag, and only if some element or attribute in the subtree has an ns that xmlSearchNs by its prefix doesn't resolve to the same pointer. Running it unconditionally could still pick a declaration by URI and change a prefix. Elements with no parent are left alone. Attribute namespaces have to be handled in both places.

For tests: load an Envelope with both s and e bound to urn:env and an existing e:Header. Insert a created s:Header before the first child, then append a created s:SoapAction to it. Check that the saved text shows s:Header and s:SoapAction with no extra xmlns declarations, and that searching for s:SoapAction finds exactly one node. The exchange test should then require s:Header literally.